Lobby request logging keeps two near-identical paths: one for requests that name only the caller and password, and one that also names the other player. Each table entry carries a separate true/false marker to pick between them. If that marker and the entry's format text ever disagree, the formatting call reads an argument that was never passed. I want one way to log a request line, driven only by the format text, so entries cannot fall out of step. The logged lines, including where an over-long line is cut, must stay exactly as they are now.

Today `logRequest` hands `format` to `snprintf` with `fields->name` and `fields->password`. `logRequestWithPlayer` does the same and adds `fields->otherPlayer`. `serveLobbyRequest` chooses between them through `lobby.namesOtherPlayer` in each `LOBBY_REQUESTS` entry. The invite, cancel, accept and reject entries set it true and have three `%s`. Attach, detach, add and remove set it false and have two. So the format text and the flag say the same thing twice. Nothing ties them together, and the format is not a literal, so the compiler cannot check the arguments against it. A mismatch is undefined behaviour in `snprintf`, not just a wrong log line.

My plan is to stop handing these table formats to `snprintf` at all. A small filler in the text-copy helpers, `fillText(dst, size, format, texts, count)`, copies the format through and puts the next of `count` strings in place of each `%s`. `logRequest` then always passes all three fields, and the format alone decides how many are used. A format with two `%s` never touches `otherPlayer`. A format with more `%s` than texts gets empty text for the extras rather than reading past the array. With that, `namesOtherPlayer` and `logRequestWithPlayer` go away, and `serveLobbyRequest` makes a single call.

The other way the code suggests is to keep `snprintf` and always pass three arguments, since extra arguments are allowed. That removes the flag. But the format still goes through a varargs call nothing can check, and a stray conversion in a future entry would still read garbage. The logging code is also being reworked so that each thread formats its lines outside any lock and writes them in one go. A plain copy loop with a fixed set of inputs fits that better than general formatting. The entries only ever use `%s`, so a filler that knows only `%s` is enough.

The edge cases are in the cutting. The filler must stop at `size - 1` characters and always terminate, matching `snprintf` at every length, including a cut in the middle of a substituted name. It uses `strnlen` bounded by the room left, so it never reads further into a field than it can copy. It must write nothing for `size == 0`. Any `%` not followed by `s` is copied as an ordinary character. That differs from `snprintf` for something like `%%`, but no request format contains one, and I should keep it that way. I still need to check that every other caller of `logRequest` passes a format made only of `%s`. I also need to confirm that `readRequestFields` leaves `otherPlayer` as a terminated string even for requests that do not carry one.

Beyond this file, the filler needs a declaration in the text-copy header and an implementation next to `readField`. The table entries lose one field each, so every initializer has to shift. Leaving one `true` or `false` behind would not compile against a `const char*` member, so the compiler catches any I miss.

The test I want compares the filler against `snprintf` directly. It should use several formats: two `%s`, three `%s`, `%s` at the very start, and a literal with no `%s` at all. The three texts are fixed, and every buffer size from 1 to 40 is tried. The result must equal what `snprintf` produces, and a guard byte at `filled[size]` must still hold its fill value, to prove nothing was written past the given size.